The cursor benchmark files each carry an identical private copy of the small helper that builds a field descriptor from a name, type and optional size. Keep one shared definition so the copies can't drift apart and new benchmarks don't paste it again.

Today each cursor benchmark defines its own Field(name, type, size = 0) in an anonymous namespace. Each one makes a TFieldDescriptor and calls SetName, SetDataType and SetDeclaredSize. The bodies are the same in every file I touch here. This is plain duplication: a fix or a new default in one copy would quietly skip the others. I'll put one definition in a header under bench/db/cursor, in the pictova::bench namespace next to the existing bench support helpers. Each benchmark then pulls it in with using pictova::bench::Field, so the call sites stay as they are.

Since the helper moves out of an anonymous namespace into a header, it has to be inline (or otherwise ODR-safe) if two benchmarks ever share a binary. The signature must keep the default size of 0 so existing calls still compile. I also need to check that the using-declaration doesn't clash with anything named Field that pictova::db brings in. One of the benchmarks doesn't include bench_support.h, so the new header has to be self-contained and include field_types.h itself. Nothing should change at runtime, so the check is simply that every benchmark builds and sets up the same tables as before.